Buttons that show only a picture give no clue what they do. Hovering over the reconnect, run, viewer, filter-apply and check/uncheck-all buttons, the record navigator's arrows, or the picture buttons in the filter window shows nothing. Each should show a tooltip with its command's hint, plus the command's key when it has one, for example "Подключиться к базе заново (Shift+F5)". Buttons with a caption should stay without a tooltip. F1 should also open the help file, just as the "Справка ..." button does, from the main window and from the viewer, but not while a modal window is open.

Today bindToCommand ties a QPushButton to its QAction. Depending on the Face, it copies the action's text and icon and keeps the enabled state in step. Nothing moves the action's hint onto the button. A Face::Picture button therefore shows an icon with no caption and no tooltip. The record navigator builds its four buttons by hand from a table of name, standard pixmap and Query move, and it sets no tooltip either. The hint text already lives on each action as its toolTip, so the information exists and is just not shown.

The cleanest place to fix the bound buttons is inside the update lambda of bindToCommand. The tooltip is set there next to the icon and only when the face is Face::Picture. Because it lives in that lambda, it is refreshed whenever the button is refreshed from its command. I'll put the text building in a small commandHint helper. It takes the action's toolTip and, if that is non-empty and the action has a shortcut, appends " (key)" using QKeySequence::NativeText. A command without a hint gets an empty string rather than a bare "(Ctrl+R)". Setting tooltips button by button in each form would drift from the actions. It would also miss buttons added later.

Caption and CaptionAndPicture buttons deliberately get no tooltip, because their text already says what they do. Face::Picture buttons always have their tooltip reset from the command. The navigator is not bound to actions, so its table gains a hint column ("Первая запись", "Предыдущая запись", "Следующая запись", "Последняя запись") that is set with setToolTip. The filter window's three picture buttons also need a look, to confirm they end up with a tooltip. If they are not bound through bindToCommand, they need one set directly.

For F1, the help button's command should have F1 as its key. That key must work wherever the main window's keys already work: the main window itself, including the table combo, and the own viewer window. It must not fire while a modal window such as settings is open. I still need to check how the existing shortcuts reach the viewer and how they are blocked under modal windows, and then hook F1 into that same path rather than invent a separate handler.

In the main window test, one test checks that btnHelp still reads "Справка ...". It then presses F1 on grdList and expects exactly one shell request, owned by the main window, for "Readme.txt". F1 on cbTables and on frmOwnWindow must raise the count to three. F1 pressed from a singleShot while ASettings runs must leave it at three, and no message boxes may appear.

A second test pins the exact tooltips of btnRefreshConn, btnFilterRun, btnOwnWindow, btnRun, SpeedButton2 and SpeedButton3, including the key suffix where one exists. It then walks every QAbstractButton in the main, viewer, filter, condition, settings and about windows. Every one with an icon and empty text must have a tooltip, and the count must be exactly 13: the six named buttons, the navigator's four and the filter window's three. That count catches picture buttons appearing or vanishing without anyone noticing. Finally, btnRefreshList and btnHelp must keep empty tooltips, so caption buttons stay clean. This needs the UTarnwickAbout and uCondition headers and QAbstractButton in the test's includes.